`MItMeshVertex::getConnectedVertices` should hand back a vertex's neighbours in the same order as that vertex's edges. It should also replace whatever the output array held. It should do this without building neighbour lists for the whole mesh just to answer one vertex. Callers pair connected vertices with connected edges by position, so a wrong order quietly mismatches them.

`MeshTopology::buildNeighbours` already finds neighbours in edge order without numbering the edges. It walks each vertex's faces. At each corner it takes the two sides, and the side into v comes first, except at a polygon's first corner, where the closing side comes last. It keeps the first side to each neighbour, and it recomputes every polygon's starting face-vertex itself. I want that same walk for one vertex at a time, so the iterator can answer per vertex. The plan is to move the walk into a template, `neighboursOf`, which takes a `seen` callback and an `add` callback. That way `buildNeighbours` keeps its `seenBy` trick and a per-vertex caller can keep its own small set. `MeshGeometry` already holds `layout_->starts`, so I will pass it into the constructor instead of rebuilding it. `topology()` has to change with it, and any other place that constructs a `MeshTopology` probably needs a look too.

The test should use a sphere, because it has quads, pole triangles, a seam and poles with many neighbours. These cover the first-corner rule and vertices with a high valence. The expected order comes from `vertexEdges` on a separate `MeshGeometry`, which shares the polygons but keeps its own topology. The test also checks that a stale `-7` in the array is gone and that the iterator visits every vertex.